Several layer tests each build their own scaffolding by hand: a fake painter, a canvas and a layer manager, wired to one another. This duplicated setup is easy to get wrong and tedious to keep in sync. Tests should share one reusable fixture for this wiring instead.

Right now the Artwork struct in this test owns a FakePainter, a Canvas sized W by H with an empty name, and a unique_ptr to a LayerManager. Its constructor points painter.mpCanvas at the canvas, creates the LayerManager with the painter, and then sets painter.mpLayerManager back to it. The order matters: the canvas pointer has to be set before the manager is built, and the manager pointer is only assigned afterward. Probably other test files copy this same sequence, so I want it in one shared support header, LayerManagerArtwork, that takes a width and height.

I'm keeping Artwork as a thin subclass instead of renaming every use. That way the rest of this file, which probably reaches painter, canvas and layers directly, keeps compiling as long as the base exposes those same member names. The base also has to build its canvas from the given width and height and keep the same wiring order. This file can then drop its fake_painter include. The existing tests in the file should pass unchanged, which tells me the shared fixture sets things up the same way the hand-written code did.